The thread tests build a main window and start a reading thread twice: once only to check that stopping is quick, and again to check that an idle window gets only poll wake-ups. This doubles setup and waiting for no extra coverage. Check both things from a single idle run instead, keeping both assertions.

Right now stopReturnsWithinAboutACycle creates a MainWindow and a ThreadLeitura, waits 100 ms, times thread.stop(), and requires isFinished() and under 500 ms. idleWindowIsWokenOnlyForPolls creates the same pair with an event-filter counter, waits 1000 ms, stops the thread, and requires at most 8 counted calls. The second test already reaches a stop on an idle thread, so the first adds only a window, a thread start and a wait. I can time the stop inside the idle test instead: start a QElapsedTimer just before thread.stop(), then assert isFinished() and the 500 ms bound before the poll-count check. I'll rename the test and its comment to cover both claims.

One difference is that the stop now happens after a second of idling rather than 100 ms. That probably makes the check a little stricter, since the thread is in its steady poll cycle. The counter still covers the stop too, as it did before.